Two variant tests each define their own lock-recording struct for the engine lock hooks. One is in the ordered-pairs test and one in the link-plan test, and they are nearly identical. The link-plan copy also reads the first bank's LFO 0 write-first bit whenever the lock is taken or released. The shared code is duplicated, so the two copies can drift apart, and each new lock test would need a third. I want one lock recorder in the shared pairing test helpers that both tests use. Any extra per-test observation should be something a test plugs in. The tests must check exactly what they check today.

Right now the link-plan test has its own `LockLog` with static `Lock` and `Unlock` callbacks. It records whether a lock is taken while one is already held, counts locks, and captures `PairedSlotCount()` at unlock. It also captures the first bank's `WritesOutputsFirst() & 1` at both lock and unlock. It finds that bank through `variant->slot(chain)` and `Part(kFirstBank - 1)`, with `chain` set to 45. The ordered-pairs test has an almost identical `LockLog`. The differences are that it records pairs at lock as well as at unlock, and it has no bank probe. Both tests wire `ctx.lock`, `ctx.unlock` and `ctx.userData` by hand. Both also reset counters by hand before every step of their loops.

The shared helper header already holds `Run<Variant>`, so I'll put a `PlanLockLog` next to it. It gets an `Attach(Run<Variant>&)` that stores the variant and installs the callbacks with `this` as user data. It gets a `Clear()` that zeroes `locks`, sets both pair snapshots to 0xFFFFFFFF, and sets both probe snapshots to -1. It records pairs at both lock and unlock, because that covers both existing tests. For the bank bit I don't want a hard-coded chain and bank inside the shared struct, because that observation only matters to this test. A `std::function<int()> probe`, called at lock and unlock when it is set, keeps the shared struct general. This test then supplies a lambda over `r`. The header needs `<functional>` for this. Another option was to make the recorder a template with a policy type. A plain function member is simpler, and speed doesn't matter in tests.

In this file I'll turn `WritesFirst` into a free function, `FirstBankWritesFirst(const KzEngineVariant&, chain)`. It keeps the -1 result for when there is no slot, block or bank. The probe captures `r` by reference and calls it with 45. I need to check that `r` outlives `log`. Both are locals in the same test and `r` is declared first, so the lambda never dangles while the callbacks can fire.

The loop's `before` now comes from `log.probe()` instead of `log.WritesFirst()`, and both compute the same value. `Clear()` replaces the manual reset. One small difference is that `Clear()` also resets `pairsAtLock`, which this test never read before. The old code reset `pairsAtUnlock` to 0xFFFFFFFF and both write-first snapshots to -1, and `Clear()` does the same. So a step that takes no lock still leaves detectable sentinel values. The assertions move to `probeAtLock` and `probeAtUnlock` with unchanged expectations. The lock must see the old word's bit, and the unlock must see 1 when pairs is 27 and 0 otherwise. `pairsAtUnlock` must match the expected pair count.

In the other test the local `LockLog` goes away and it uses `PlanLockLog` with `Attach` and `Clear`. That file seems to have the pairing namespace in scope already, since it names `PlanLockLog` unqualified. It leaves `probe` unset, so the probe snapshots stay at -1 and never affect its assertions. I should make sure no third test still defines its own struct named `LockLog`. If one does and the helper is pulled in through a using-directive, the names might clash. That one is worth a grep.

The tests should keep checking exactly what they check now. Lock counts per message or step must match. Pairs must match both after the step and at unlock. In the link-plan test, the word must still be the old one when the lock is taken and the plan already the new one when it is released. Nothing should take the lock while it is held, and `nested` stays available on the shared struct for that. No behaviour of the engine changes. This is purely consolidation, so passing results identical to before is the acceptance bar.